Dropping a results file on the main window only works in some places, and the Bode diagram's tick labels come out cut short. A drop on the chart is refused. A drop on an input box writes the file's path into that box. A drag whose source proposes a move is accepted, so that source could delete the file. A results file should open the same way wherever it is dropped, always as a copy, while dragged text still goes into a box. Separately, every Bode tick label and axis title in the PDF report should appear whole, not ending in "...".

The current test, dropAndArguments, sends a drag-enter and a drop only to the window itself, at a fixed point, with a plain CopyAction. That is why it never caught the bugs. When a file lands on the chart, the QChartView's viewport gets the events. When it lands on an edit box, the QLineEdit gets them and handles the URL as text it can insert. Neither event ever reaches the window's handler in the way the test assumes. The test also never offers a move, so it cannot tell that the window accepts one as proposed.

I want the test to deliver events to the widget the user actually drops on. So I'm making it data-driven: one row each for the window background, the box Edit2 and the chart's viewport. Two more rows propose a MoveAction, one on a box and one on the window. The events are placed at the centre of the target's rect and offer both copy and move, with the proposed action set explicitly. Both enter and drop must end up accepted with dropAction equal to CopyAction. That pins down the "never a move" rule at the event level instead of trusting what a drag source would do. After the drop, no message box should have been shown, and all five inputs should read "0,9", "0,45", "6,5", "1,1", "0,3". Checking all five catches a box that got the path pasted in on top of the loaded value, which checking Edit3 alone would miss. The series should still hold 1000 points.

The production fix probably routes file drops from child widgets up to the window, whether by an event filter or by accepting on the children. That choice lives in the window code and needs its own look. Whatever it is, it must not swallow ordinary text drags. So a separate test sends a text-only mime to Edit2 and expects the box to accept it. It then sends the same mime to the window, already marked ignored, and expects it to stay unaccepted: only a file belongs to the window.

Splitting out the argument check also makes it stricter. I'm moving it into twoArgumentsAreRefused. Two files must throw EResultsFileError and leave Edit3 at its default "7,028". An empty argument list must also leave "7,028". Only a single file should bring "6,5". Before, the earlier drop had already set "6,5", so the refusal proved nothing about the inputs staying untouched.

The label truncation comes from Qt Charts cutting a tick label that has no room down to "...". The actual fix belongs in the Bode chart code, and the Bode window test covers several window sizes, twenty-one decades and ctest runs at 96, 120 and 144 dpi. In the report, the page is the other place the chart is drawn. So the PDF test reads the text layer and asserts it contains neither "..." nor the single ellipsis character U+2026. It also checks for representative whole labels: the title "ЛАЧХ, дБ", "-180", "0" + separator + "1" built with the locale's separator, and "100". Checking specific labels guards against a fix that avoids ellipses by simply dropping labels.

For the new tests I need QChartView, so I can reach the chart's viewport as a drop target. The existing PdfPage rendering checks stay as they are.